The NDX and NTX index file classes each carry a near-identical copy of the same single-tag plumbing: opening the disk file, loading the one tag named after the file, replacing it on ADDTAG, handing out free pages at the end of the file, and converting page numbers for reads and writes. The two copies differ only in how pages are numbered and sized. Each fix or behaviour change has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place. NDX must behave exactly as it does now, on disk and towards callers.

Today the NDX constructor opens the file with INDEXFILEOPEN and returns early when there is no disk file. For a new, empty file opened with CREATE, it sets NEXTAVAIL to 0. Otherwise it checks the change mark with refuse_marked_file, calls reload_tags, and adopts the mark if one was set. In every case where a file is open, it sets CREATEOK. reload_tags builds one ZKobjNDXTag from only_tag_name(259) at header page 0 and calls RESETAVAILPAGE. Pages are 512-byte blocks: RESETAVAILPAGE divides allocation_end(NDXBLOKSIZE) by NDXBLOKSIZE, GETAVAILPAGE returns NEXTAVAIL++, and PAGEREAD/PAGEWRITE multiply the block by NDXBLOKSIZE before calling the base. The NTX file has the same steps with byte offsets and a step of NTXBLOKSIZE. The two differ only in two numbers, the name argument and NTX also setting UPDTCTR to 1 for a newly created file.

So the base index file gets a block_unit_ (bytes per page number) and an allocation_step_ (page numbers per allocation, 0 meaning none). Its PAGEREAD, PAGEWRITE, GETAVAILPAGE and RESETAVAILPAGE work from those two values. A single_tag_file template over File and Tag owns the open sequence, reload_tags, tag() and ADDTAG. NDX passes NDXBLOKSIZE as the unit, 1 as the step and 259. NTX passes 1, NTXBLOKSIZE and 15, and uses open_file's result to set UPDTCTR for a newly created file. I prefer a template over a plain intermediate class because ADDTAG and reload_tags must construct the concrete tag type, and tag() should return it without casts at every call site. A factory virtual would also work, but it would still leave per-format boilerplate.

NDX keeps a GETAVAILPAGE override. It still has to set TAGCHANGED on its tag after each allocation, because other readers take NEXT_BLK for the end of the tree. It now takes the block from the template's GETAVAILPAGE instead of counting itself. The order changes slightly: the block is fetched before the flag is set. That is harmless, since neither step depends on the other. ZAP, rebuild_tags and change_mark_offset stay as they are.

The risky parts are in the base. RESETAVAILPAGE must give NDX the same block count it gives now: allocation_end rounded to 512 bytes, then divided by 512. Any other format that calls the base PAGEREAD or PAGEWRITE with raw byte offsets keeps working only because block_unit_ defaults to 1, so those callers still need a look. Tests should cover block offsets on reads and writes, NEXTAVAIL after reopening an existing file, the empty-file-with-CREATE path starting at 0, a marked file being adopted, ADDTAG dropping the new tag when INDEXTAGNEW raises, and the header being rewritten after an allocation.